Loading settings only answers "damaged or not", and a hand-edited file with a byte-order mark, odd case or blanks in its group line can be misread. The damaged-file warning test also sits among the shutdown tests. Loading should report whether the file was whole or damaged, forgive harmless editor changes, and keep the warning-first behaviour tested in a fitting place.

Today the shutdown test file ends with a Settings test. It sets the simulated settings' `damaged` flag, writes the username "nono", answers the name dialog with "Ann", and expects "info/sfd.wav" to play before "spost/pen.wav", "help/firsttime.wav", the intro and the main menu. That flag mirrors the bool `damagedOnLoad()` on `KeyFileSettings`. I am replacing that bool with `loaded()`, which returns a `SettingsLoad` value such as `Whole` or `Damaged`. The simulated settings probably follow, so this test's `damaged = true` setup no longer fits. Its subject is also startup and settings, not shutdown.

So I am taking the test out of this file rather than patching it in place. The rule it pins still matters: a damaged load is told first, before anything else plays. I still need to check that a test covering it lives with the other settings tests. That test should also check that a file loaded as `Whole` gives no warning, including a file with a byte-order mark or a group name typed in another case.